Opening a large project on a cold disk takes seconds. During that time the window shows no sign of work, and a file dialog that has just closed can stay painted over the window. The operator needs visible feedback during a long open, including how many rows have been read so far.

Right now openProject calls m_dataModel->setHORM synchronously, and nothing is drawn until it returns. I want an OpenProgress object owned by the window. In bindDataModel I'll create it next to StoreWaitDialog and connect the model's new openingRows signal to its onRowsRead slot. That signal has to be declared in DataModel_Index and emitted every few hundred rows from inside setHORM. I still need to check that loop. OpenProgress gets begin and end calls around setHORM. It sets the busy cursor, repaints so the closed dialog is cleared, and only shows a cancel-less progress dialog after ShowAfterMs. I prefer that to an always-on modal dialog, which would flash for quick opens.

The redraws call processEvents, excluding only user input. A drop could still reach openProject while an open is in progress, so openProject has to check busy() and refuse a second open. Tests should check that a second open is refused while one is running, and that the override cursor is restored on both the success and failure paths.